The editor view's entry points run without any check on which thread calls them. In the checked build, a wrong-thread call to them should fail loudly and name the entry. Opening and closing belong on the main thread. Frames, window events and keys belong on the editor thread. Without this, threading mistakes in the wrapper go unnoticed.

The thread-rule table maps each rule to a readable name and to the roles it allows. It has AudioThread, NotAudioThread and HostThread, and HostThread allows only the Main role. There is an Editor role, but no rule accepts only it. That means on_timer, on_fd_ready and host_key cannot be asserted to run on the editor thread. I will add an EditorThread rule that allows only ThreadRole::Editor and is named "the editor thread". The death-test messages build on that name. Both switches need the new case, or they fall through to "an unknown rule" and false.

The view itself then checks MainThread in open and close, and EditorThread in the event entries. The destructor calls close, but it runs wherever the instance ends, so close's body moves into an unchecked private helper that both close and the destructor call. The rule-table test gains an EditorThread row. The view fixture runs as the editor thread. A death test should pin each entry's exact message for a wrong role, and confirm the calls still pass when the role is right.